The screenshot tool saves pictures of the main form, the options dialog and other screens, but none of the chart window. The documentation should show the chart's three views (payback, hits, digits) over the complete shipped history, so the tool should save one picture per view.

The pictures function builds a GuiFixture for each screen it captures and writes a PNG into the given directory. For example, it opens the options dialog for Numbers3 and saves numbers3-options.png. There is no block for the chart window, so that window never gets a picture. The chart holds three views inside one window, so one grab is not enough. I need a picture per tab.

I will add a Numbers3 fixture loaded with withHistory(shippedHistory()) and call GraphMenuClick. Then I find the window by its object name "ChartWindow" and the QTabWidget inside it named "ChartTabs". For each tab I set it as current and call processEvents so the new view is painted before chart->grab(). I print "wrote" or "cannot write" in the same way the save helper probably reports. The file names are fixed in the order payback, hits, digits. That order assumes the chart has exactly three tabs in that order, and I should check it against the chart code. If a fourth tab appears, the loop indexes past the names array. The benchmark finds the window by the same object name, so that name must stay stable. A check should confirm that all three files appear and that each one shows a different view.